The date pickers built by the form factory are plain date edits, so they cannot tell a date the user has actually picked from an empty or unchecked one. Every date field made by the factory should get that checked-date behaviour, so forms handle a missing date consistently.

Right now makeDatePicker builds a bare QDateEdit, sets the object name, gives it the "dd/MM/yyyy" display format and turns on the calendar popup. Nothing in that setup separates a meaningful date from the default value the widget always shows. The checked-date behaviour belongs in one reusable widget subclass, CheckedDateEdit. The factory should build that subclass rather than have every caller fix up the picker afterwards. I keep the return type as QDateEdit* so existing callers and the later setup calls still compile and behave the same. The object name, format and popup stay as they are, and callers that need the extra behaviour can cast.

I need to include the widget header and make sure the new class is part of the build. I also need to check that its constructor takes only a parent. A test should create a picker through makeDatePicker and confirm that it is a CheckedDateEdit, that it still has the given objectName and the "dd/MM/yyyy" format, and that the calendar popup is still on.